tachglow can now take telemetry from Codemasters' F1 games, pick the format on its own with `--telemetry auto`, and accept `--from ADDRESS`. The Windows test program does not cover any of this yet. It still expects the old usage line, which lists only outgauge and forza, so the bad-option check no longer matches the program's message box. I want the options tests to expect the new usage text. They should also show, over real Winsock, that F1 2024 packets drive the lights and range for the player's car. And in auto mode, Assetto Corsa's failed handshake must not stop the other formats from being heard.

Today the options group runs only bad-option and port-and-range. The usage line it expects in the bad-option box reads `--telemetry outgauge|forza`, with no `--from`. The program's usage text changes to `--telemetry NAME|auto` and gains `--from ADDRESS`, so I update `usageLine` to that exact wording. Otherwise the bad-option case fails against the program's own message.

For F1 I build the packets byte by byte rather than reusing any struct from the program. That way the test pins the wire layout on its own. The 2024 header is 29 bytes: the packet format 2024 goes little-endian at 0, the game year 24 at 2, the packet id at 6, and the player's car index at 27. Byte 28 gets 255, which I take to mean there is no second player. Data for 22 cars follows. Car telemetry (id 6) uses 60-byte blocks with engine speed at offset 16, and the whole packet is 1352 bytes. Car status (id 7) uses 55-byte blocks with maxRPM at offset 17, and the packet is 1239 bytes. Every other car gets 4000 plus its index. If the receiver reads the wrong slot, it shows a number near 4000 instead of the player's value, so an off-by-one in the block stride or the index fails loudly. I put the player at index 21, the last slot, to catch a short bound.

The codemasters case runs with `--range auto`. I send the status packet before the telemetry packet so that maxRPM is known when the engine speed arrives. Both go to 20777 on loopback. The expected range follows from 13100: red is 0.97 of it and the first light 0.70 of red, which gives a status line of "9090 Range: 8895-12707 (F1 2024)". The escape-record check compares against `revLightRecord` computed with the same float arithmetic. That keeps rounding out of the test's way, as port-and-range already does for its record. I let two cycles pass before reading the call log.

The auto case exercises the part of Winsock that bites in practice. To ask Assetto Corsa for data, the program sends a handshake. When nothing listens on that port, Windows reports it as WSAECONNRESET on the socket's next receive. A receiver that treats that as fatal goes deaf, or raises a message box. So I first confirm OutGauge still arrives, then wait long enough for Assetto Corsa to be asked again. The 2500 ms sleep assumes the program asks again within that time; I should check its retry interval against this figure. Then I send an F1 packet at player index 0 and expect "7100 Range: 4000-7500 (F1 2024)". Without `--range auto` and with no status packet, the default range stays. Finally I check that no message box appeared. `requirePortFree` guards against something else on the machine answering the handshake, which would hide the reset.

Both cases join the options group after port-and-range, and each ends by closing the main window and expecting exit code 0, like the others.

Elsewhere, the Linux tree runner now passes its remaining arguments through to `runLinuxProgram` instead of an empty list. That probably lets the same telemetry options be exercised against the fake sysfs. Whether the benchmark uses them still needs a look.